Writing the [Information] block at startup is the job of the favourites list today, even though that block describes the whole settings file and has nothing to do with favourites. The same goes for the rule that decides whether the file is read-only. Other settings code, such as the recent addresses, viewer preferences and the admin program entry, hard-codes its own section and key names. The file's behaviour has to stay exactly as it is: the file is created once, writing it twice leaves it byte-identical, favourites survive, and a read-only or unreadable file is never touched.

Favourites currently owns writeInformationEntry. It checks isReadOnly, loads the file into an IniFile, sets Program, Version and a Note under [Information], creates the folder and saves. Its isReadOnly treats a missing file as writable. Otherwise it reports read-only when the owner write bit is clear or the file is not writable. Favourites::edit repeats the same sequence of read-only check, load, change, mkpath and save. So the file-level handling is written twice, and both copies sit in the favourites class.

I plan to move the file-level work into a settings type built from a path. It will hold writeInformationEntry, isReadOnly, and an edit that takes a change on an IniFile. Favourites will keep only its own section and delegate to that type. IniFile moves from discovery/ to settings/, and Section gets its value from a shared constant instead of a literal. One subtle point is logging. Favourites::edit should only log "cannot be written" when the change actually applied and the save then failed. A refused load or a key that is not there is not a write failure. I'll capture the result of the change inside the lambda and return false early when it did not apply. The alternative is to let the settings edit return a richer status, but that type does not need to know about favourites.

Call sites that used favourites.writeInformationEntry need to move to the new type. Probably that is the startup code, which still needs a look. The controller's QSettings lookup of Admin/NetworkProgram, the recent-address slot names and the viewer preference keys should also read their keys from the shared definitions, so the names live in one place.

The existing favourites tests already pin down the behaviour I have to keep. I'll change them to call SettingsFile(path()).writeInformationEntry. They cover these cases: the first call creates the file; a second call leaves the bytes identical and keeps the stored favourite; the text contains "[Information]\nProgram=Vidora\nVersion=0.1.0\n"; the call returns false for a read-only file and for a file too large to read, and the file's contents stay the same. Running these against the new type proves it is a straight move and not a change in behaviour.